The clip-playback kit needs its memory allocator and release functions, and the smack module does not provide them yet. Blocks must come back aligned to 16 bytes and be released cleanly. Requests for 0 or -1 bytes, or ones the heap cannot satisfy, must yield a null pointer.

The smack module currently handles frames and the palette, but it has no allocator the kit can call. I'll use plain malloc and over-allocate by 16 bytes. I then step forward to the next 16-byte boundary and store the step size in the byte just below the returned block. The step is 16 minus the low four bits, so it is always between 1 and 16. That means there is always at least one byte in front to hold it, and the step fits in a uint8_t. Free reads that byte back and hands the original pointer to free.

I could rely on malloc's own alignment or on an aligned-alloc call. Either would lose the exact contract, which is a step stored in the byte below, and would complicate freeing. Sizes of 0 and 0xFFFFFFFF return nullptr up front. A failed malloc also returns nullptr, and RADFREE(nullptr) does nothing. The header gets the declarations. A test should check null for 0 and -1, 16-byte alignment and a stored step in 1..16 for several sizes, writing the last byte, and freeing null.